During a test run, and especially in a long non-stop run, the message log window and the result fields are updated once for every line and every repetition. Each line the log takes goes straight into the text control and posts layout and scroll-bar work. Each repetition sets the performance text again. The run ends up paying for display work the operator cannot follow. The window's overhead per command should drop close to that of raw card commands, and memory should stay flat over long runs. The log and results must still appear promptly once an event ends.

Right now connectEvents wires qel::MessageLog directly to MsgRichEdit. lineAppended goes to appendPlainText, cleared goes to clear, and leadingLinesDropped goes to dropLeadingLogLines, which uses a QTextCursor to remove the first blocks. So every log line becomes a document edit the moment it is written, and trimming the log is another edit on top. In a non-stop run the event loop never turns. repaintResults therefore has to call sendPostedEvents for everything just to keep the posted-event queue from growing. That cost scales with log volume, not with what the operator can actually see.

I'll hand the log-to-control wiring to a qel::MessageLogView built from controller_->messageLog() and *MsgRichEdit. It can buffer changes and write them out on flush(), so the per-line connections and dropLeadingLogLines go away. That also means this file no longer needs the QTextCursor or core/MessageLog.h includes. To get buffered work shown, I add a single-shot zero-interval QTimer, nextTurn_, whose timeout calls showWhatChanged. When the view emits fellBehind, showLaterAtNextTurn starts that timer if it isn't already running. This covers changes made outside an event. The normal path is eventHandled, and repaintResults, now throttled, for non-stop runs. A timer on the next turn seems better than flushing on every signal, because flushing on every signal just moves the original per-line cost into the view.

Edge cases to watch: the log is cleared while lines are still pending, and leading lines are dropped before they have ever been flushed. The view needs to handle both correctly. A test should check that after processEvents the control's text matches messageLog().lines(), and that a non-stop run keeps resident memory flat.